The texture tests file wraps a few constructs across several lines even though they fit comfortably on one line under the project's wider column limit. The `solid` helper's signature, the list of broken TGA file names, and the table of expected mip sizes are split in ways that look like an older, narrower limit. Reflow them so the file matches the current formatting settings and a formatter run produces no churn here.

The test file still carries line breaks that fit a narrower column limit. The `solid` helper takes width, height and four byte channels, and its parameter list is split across two lines. The loop in BrokenFilesGiveZeroWithoutReadingPastTheData walks eight file names, from "header.tga" through "long-id.tga", and they are spread over three lines. The `expected` table in OblongImageChainReachesOneByOneAndDraws holds eight width/height pairs, split over two lines with column-aligning padding. With the wider limit now in force, the formatter packs all of these more tightly, so the file as it stands is out of step with the configuration.

I am reflowing only these spots and leaving all tokens alone. `solid` becomes a single line. The file-name list fits on two lines with the continuation aligned under the first name after the opening brace. The expected-size table fits on one line, which also drops the extra spaces that were only there to line up columns across the two rows. I could ask the formatter to keep the old breaks with comments or trailing commas, but that would fight the configuration the project chose. Reflowing the text is the simpler fix and keeps later formatter runs clean.

Behaviour must stay the same. The file names, their order, and the eight mip-level pairs from {128, 32} down to {1, 1} must not change, because the loop indexes `expected[level]` for levels 0 to 7. The tests need no new assertions. They should build and pass as before, and re-running the formatter should leave this file untouched. Other files may also need reformatting under the same setting, and I should check them.